Editing a position should not produce a game that uses more of a letter than the tile set holds. Once edits are checked against the set, this history-and-time test must still pass whatever tiles the random deal gives Ann.

The test passes twice, then builds a PositionEdit that sets Bob's score to 77, his rack to "CAT", and puts a 'Q' on square [8][8]. Ann's rack is left as dealt. If apply starts refusing edits whose racks and board together need more of a letter than the set contains, this setup becomes a gamble: a set probably has very few Q tiles, so when Ann happens to hold a Q, the edit asks for one too many and apply fails. The ASSERT_TRUE on apply would then fail at random.

I could seed the deal, but that ties the test to the shuffle. Instead I fix both racks and the board: Ann gets "EEE" and the centre square gets 'E' rather than 'Q'. E is a common letter, and C, A, T are too, so the edit fits the set whatever is dealt. A comment states this intent. The rest of the test, covering Ann's ten seconds and the copied players, stays as it is and should keep checking that the score, racks and time survive stepping through the history.